A channel payment result can reach the game with the wrong ids. The core keeps only the last few orders handed to the channel's pay centre. So a result that comes very late, such as a payment the server confirms long after its order was reported not paid, or one that comes after many other orders, falls back to the last order. The game then hears the wrong bill number. Each channel pay result should carry its own order's ids, including the game's bill number, however late it comes.

Today zeljhChannel_superOrder puts only the publisher's order id ("order_id") into the success and fail statuses. The core then maps that id back to an order through channelOrders_, a list that keeps only kChannelOrdersKept entries. It falls back to payModel_ when the id isn't found. A cancelled order stays in that list until it is pushed out. Any result that comes after the list has turned over is therefore reported as the last order's. Enlarging the list only moves the limit. The better fix is for the result to carry every id the game needs. Then the core can rebuild the order from the status alone and drop the list entirely. That means channelOrderFor no longer needs its paid flag.

So in the channel I capture both the order id and the game's bill number, params()["game_order_sn"], when the order is made. I put both into whatever status comes back, through one small helper that both callbacks share. The bill number may be missing, and then "cpOrder" should be left out rather than set to null, so I use foundation::setIfPresent. The delegate's comment needs to state the new field and that it can be absent. On the core side, a status with no string order id still falls back to payModel_. Tests should check three things: a late success after several newer orders is reported with its own order id and bill number; a fail carries both ids; and an order with no bill number sends no "cpOrder".